Some image encoders, FlashPix among them, copy the whole page into a packed buffer of their own before writing it, and the compound file is then assembled in a library buffer and copied out again. On large pages that means several page-sized copies in memory at once. Encoders should read a page's rows where they already lie, and the bytes written should not depend on how the rows are laid out in memory.

Today EncodeFlashPix converts the bitmap with raster::ToGrey or raster::ToRgb into a raster::Pixels, which is a fresh packed copy, even when the page is already in the form the format takes. Resize and WriteLevel only accept that owned type. gsf's memory output holds the compound file and it then gets copied into the result vector. I will add a non-owning view type that carries its own stride and let Resize and WriteLevel take it. A thin overload keeps the old Resize signature for existing callers. I will also write the compound file through a small GsfOutput subclass that writes straight into the caller's vector. I prefer that to keeping gsf-output-memory, because that route always holds a second full copy.

Going by stride brings a risk: code that once relied on rows being packed might now step by width times channels and read the wrong bytes. So the test builds each model and alpha variant twice, once packed and once with 40 bytes of padding after every row, then asserts that every encoder type produces identical bytes. Converted and direct paths both need the check, since the conversion step now happens only when the page isn't already in the form the format takes.